The filter bar's "N of M" count takes its total from the browser's full list of items. The status bar is also being reworked so that its item count follows the listing as it loads and changes. The filter bar's total should come from the same source as the status bar, so that the two counts always agree.

Today FilterBar::sync builds its "%1 of %2" text from m_browser->rowCount() and m_browser->items().size(). The status bar's "N items" line is moving to FileBrowserModel::itemCount(), and it now also syncs on listingStateChanged, rowsAppended and rowsChanged. That suggests the model's count is no longer simply the size of the items list, probably because rows arrive incrementally or a listing state is involved. If the filter bar kept reading items().size(), its denominator could drift from the status bar's. So I'll switch it to itemCount() and keep rowCount() as the numerator.

I'm not adding new connections to FilterBar here. Whether its existing signals fire when rows are appended during a listing still needs a look. While in the file I'll also reflow the symbol() call in the constructor to fit the formatter's line length, with no behavior change. A test should pin down that during a filter the count reads "<rowCount> of <itemCount>" and matches the status bar's item total.